A printer only fetches its queued cloud jobs on start if a check was requested before it started. A push notification that arrives before the printer exists is dropped, so jobs already waiting stay unprinted until something else triggers a check. Every printer should check its queue once when it starts.

Today `CheckJobsOf` calls `CheckForJobs` on a started printer. For one not yet started, it calls `CheckForJobsAfterStart`, which sets `m_check_pending`. `Start` posts a `CheckForJobs` task only when that flag is set. This covers a check requested while the printer object exists but has not started. It does not cover a push for a printer that does not exist yet. That push is dropped, no flag is set, and jobs queued in the cloud before the printer existed sit there. I could keep pushes per printer id in the backend until the printer appears, but that adds state for ids that may never show up. It is simpler to have `Start` always post one `CheckForJobs`. That makes the pending flag and `CheckForJobsAfterStart` redundant, so I remove both. `CheckJobsOf` then just skips printers that have not started, and the header comment says why.

Edge cases come from extra checks. A push right after start plus the posted check means two checks, which should be harmless. `HandleJob` consults the journal for jobs it already knows. The download-retry due test moves ahead of everything else in `HandleJob`, so the extra check cannot cut a backoff short. A stopping printer still takes no job. Tests should show three things. A job queued before the printer was created gets printed after start with no push at all. A check requested before start does not print a job twice. A job waiting on a download retry is not retried early.